On a MySQL session running with NO_BACKSLASH_ESCAPES, string literals built by the library still have their backslashes doubled. Text containing backslashes is then stored or matched wrongly. Literals should follow how the current session reads a backslash, so text round-trips unchanged on every connection.

Right now SsqlDialecte::FormateSSQL doubles every backslash inside a literal whenever the dialect is MySQL. That is right for the default sql_mode. A session with NO_BACKSLASH_ESCAPES reads the backslash literally, though, so "C:\temp\" gets written or compared as "C:\\temp\\". The fix is to stop hard-coding this per dialect. In DataBase::connecte, after the connection opens, I'll read @@SESSION.sql_mode and look for NO_BACKSLASH_ESCAPES, matching case-insensitively. The answer goes into a new antislashEchappe member on the dialect. It defaults to true, is reset on each connect, and FormateSSQL checks it. Other dialects are unaffected because the doubling stays gated on kMySql.

The conformance test should run on every connection. For each value it writes text through a keyset record set and reads it back by ID. It then finds the row again by a literal built with SSQLVal. The values should cover an apostrophe, a trailing backslash, a backslash before a quote, double quotes, % and _, and a pair of backslashes.